The test for acknowledging an alarm on a door device does not prove that the request fields are in the right order. The operator's user id, the panel id and the acknowledgement status are all 1 in the main case. A swap between any two of them would still pass. The logical-source case checks only the no-host flag.

The test should use values that differ from each other, so that a misplaced field fails. It should also check the whole request header in the logical-source case. This matters because a swapped field would acknowledge the wrong alarm or set the wrong status, and nothing would report it.

The acknowledge helper builds its parameters with AckStatus 1 and a given panel id. The first call uses panel 1, so the expected header words are {2, 41, 1, 3, 1, 46363, 1, 0}. The comment reads these as current status, serial, panel, alarm, the operator's user id, the OLE day, status and the panel-host flag. Three of those slots hold 1, so the comparison cannot tell them apart. If the code wrote the status where the user id belongs, or the panel where the status belongs, the bytes would be the same. The later call with panel 8 and no host checks only RpcBlock::Long at offset 28, which is the flag word, and nothing else in that header.

I change AckStatus to 5. No other slot in either header holds 5, so the status word is now unique, and the first expectation becomes {2, 41, 1, 3, 1, 46363, 5, 0}. Panel and user id still coincide in that first call. I leave them as they are, because panel 1 is probably the panel that has the host the first call relies on. The user id comes from the operator in the fixture, which other tests probably depend on too. Instead, the logical-source call with panel 8 now compares the full first 32 bytes against {2, 41, 8, 3, 1, 46363, 5, 1}. That separates panel from user id, keeps the flag check it had before (flag 1), and shows that the day and status are right on the no-host path. I extend the comment so the reason for the distinct panel id stays clear.

The existing check of the Long at offset 36 against 10 and the truncation checks for the day value stay as they are. They do not depend on the status value. I still need to confirm that nothing else reads AckStatus back and expects 1, such as a check of the reply or of SimultaneousAckStatus. The rejected case still expects ReturnValue and SimultaneousAckStatus of 0. That is probably independent of the input status, but it needs a look after the change.

The same fault exists in the event–alarm link cache test. There the second device is built as Device(2, 1, 0), which repeats a 1 that also appears in other arguments. I change it to Device(2, 5, 0) so that a mixed-up argument there cannot match by chance. In both tests the point is the same: every field should hold a value no other field holds, so a wrong order fails the test.